Tables in the form are laid out by a guess in the form builder. When a field lists no columns, the builder falls back to the month schedule. Then it sizes every table the same way: the first column at 220 px and every other one at 42 px. That is fine for the schedules but wrong for tables like the representatives or contact lists, whose columns hold names, phone numbers and e-mails. Each table's layout should follow what its field definition says about its own columns. The builder should also stop keeping its own copy of the chapter page list.

Today the Grid branch of TFormBuilder::CreateControl takes def.Columns, a plain list of captions, or falls back to monthColumns() when it is empty. It then sets column 0 to 220 and every later column to 42. The width knowledge lives in the builder and is keyed to the month schedule, so every other table inherits schedule widths. The column rules sit apart in a parallel ColumnRules list that must line up with the captions by index. The file also defines ChapterPages(), a page/scroll-box table that the go-to-control code duplicates as its own ChapterBoxes array.

Columns become a list of TColumnDef records carrying caption, width, cell kind, wrapping and rules. The builder can then take headers from def.ColumnCaptions() and set each column's width from def.Columns.at(col).Width. The schedule widths of 220 and 42 move into ScheduleColumns in the field list, so those grids keep their look. The month fallback in the builder goes away, which means every Grid field must now declare its columns. I still need to check that none relies on the old fallback. TColumnDef documents that a width of 0 means the table's default. Here I pass it straight to setColumnWidth, so a zero-width column probably needs a look before any field uses 0. ChapterPages() moves out to the shared page definitions. Its callers and the GoToControl scroll-box lookup should read that one source, which also flags which pages are chapter pages.

Tests should check three things. A schedule grid still gets 13 columns at 220 and then 42. The A3 table gets headers "Imię i nazwisko", "nr telefonu", "e-mail" with widths 200, 100 and 150. And the verification pass reads each cell's rule from its column, matching the old ColumnRules results.